Pasting a BMP file whose pixel-offset field has a huge value, with a high byte set but low bytes that happen to point at the real pixels, should be refused like any other out-of-range offset. Today such a file may not be rejected, so malformed clipboard data is not reliably refused.

The existing test already checks two kinds of bad offset from DibFromBmpFile: one just past the end of the file (byte 10 set to 200), and one landing inside the colour table. Both only touch the low byte of the offset field. The offset is a 4-byte little-endian value starting at byte 10. If the conversion reads only part of it, or holds it in a signed 32-bit integer, then setting byte 13 to 0x80 could leave a value that either wraps to a negative number or is reduced to its low bytes. Those low bytes still point at the true pixel start, so the bounds check would accept it.

I want the check to treat the whole field as unsigned 32-bit and compare it against the data size without narrowing or overflowing. That is better than special-casing the high byte. The conversion code needs a look to find where the offset is read and compared. The new test pins down the case of a far-out offset whose low bytes are valid: the call must return an empty result.